The negative side of the transport-mode test sometimes misses the deletion notice it expects. After its last cycle, the positive side deletes its writer and closes the connection right away. The current wait ends as soon as the connection closes, so a notice still in transit is lost. Some waits need to keep going past the close until their own timeout.

Right now DataWait::watch polls the peer link's fd for POLLRDHUP whenever peer::has_link() is true. On hang-up it sets the closed_ guard condition, and that ends the wait early. For most tests this is correct, because a closed peer will send nothing more. The exception is the final deletion: the writer's dispose/unregister notice can still arrive after the socket closes. I will add a constructor flag, ends_on_close_, defaulting to true. When it is false, the watcher uses no fd at all, so closing never ends the wait and only the timeout or the read condition does. Making the grace shorter would not fix this, because the close ends the wait whatever the grace is.

There is a related edge case. After closed_ fires, polling the fd again would return the hang-up at once on every call and spin, so I stop polling once closed_ is triggered. collect_with needs to pass the flag through, and it needs a collect_past_close wrapper with no grace. The transport test's expect_deletion should use that wrapper. A test should confirm that the notice still arrives within the bound after the peer closes.